The window's timer fires continuously even when nothing animates, blinks or is held, so an idle window keeps waking up. It should sleep when idle and run its timer only while some pane has timed work under way. The test pane needs a way to say so.

The file I'm editing is a test double pane. It counts ticks and hovers and has flags such as covers, moveOnPress and popup. The toolkit is gaining a virtual WantsTicks on ControlPane. By default it reports running rect or opacity animations, and the window keeps its timer only while the tree asks for ticks. With that in place, this fake pane would ask for ticks only while it animates, so the timer tests could not make the window tick without starting an animation.

I'll add a public wantsTicks field, false by default, and override WantsTicks to return it or'd with ControlPane::WantsTicks(). That way a real animation on the pane still counts. A plain field lets a test switch timed work on and off directly, with no need to start a real animation.

The rewritten root test should pin down three things. An idle window's timer is not running and no ticks or hovers happen without an event. Setting wantsTicks then giving the window a move starts the timer, with throttled ticks and a single cursor change. Clearing the flag lets the timer stop soon after.